The authoritative command dispatcher sends every construction, work-order, craft-order, exchange and spawn command through one catch-all `pending_executor` namespace and its single header. That grab-bag mixes unrelated domains, so anyone working on one kind of command has to pull in and read all the others. It also hides which subsystem owns which executor. I want each command family to live with its own domain, and the dispatcher should reach them there. Dispatch behaviour must not change: every command kind must still route to the same handling, and unknown kinds must still fail as invalid commands.

Right now `execute_authoritative_game_command` switches on `entry.command.kind`. It handles `SET_PLAYER_TIMETABLE` locally. For the thirteen placement, work, stockpile and craft-order kinds it calls through a namespace alias `pending` that points at `pending_executor`. After the switch it checks `is_player_contract_command`, then `is_exchange_command`, which goes to `pending::execute_authoritative_exchange_command`, then `SPAWN_ENTITY`. Anything else falls through to `authoritative_command_failure` with `INVALID_COMMAND`. All of those pending functions come from one include, `game/simulation/pending_executors.h`.

The cause of the problem is that "pending executors" is a holding pen, not a domain. Beds, workshops, walls and exchange placement belong with construction. Sow, gather, mine, reap, cut, hunt and stockpile creation are work orders. Add and cancel craft order are crafting. The exchange command family and exchange placement lean on exchange runtime. I am splitting those into `construction_commands.h`, `work_commands.h`, `craft_order_commands.h` and `exchange_commands.h`, next to the existing `player_contract_commands.h`, which already shows the pattern I want to follow.

I could keep the `pending_executor` namespace and only split the headers. That would leave a namespace named after a transitional state, though, and the contract executor is already called unqualified. So I am dropping the alias and calling the functions by bare name. That means the new headers must declare them in a namespace this file already sees, probably the same one `execute_authoritative_player_contract_command` lives in. I need to check that no local or other overload named `execute_authoritative_place_bed` or similar clashes once the qualification is gone.

The order of the dispatch has to stay exactly as it is. The switch comes first, so a kind like `PLACE_EXCHANGE` is caught there before `is_exchange_command` is tested. Whatever file owns `execute_authoritative_place_exchange` now, the routing must not change. The contract check must still come before the exchange check, in case those kind ranges are ever adjacent. `SPAWN_ENTITY` has no obvious domain. I still need to confirm which of the new headers declares `execute_authoritative_spawn_entity`; probably exchange or work commands given the includes. The `kind_value` conversion is untouched.

There is more to move. The definitions in the old pending executors source have to move into matching sources, and the build lists need updating. The server init file also gains includes for the craft, exchange and work command headers. It gains installers such as `install_authoritative_task_makers`, `install_exchange_task_services` and `install_task_cancel_releases`, which suggests some of the executors used to reach task creation directly and now go through installed call sites. I need to make sure those installers run before `drain_authoritative_game_commands` first executes; otherwise an early command could hit an unset hook. Any other include of `pending_executors.h`, including test files, has to be repointed, and then the old header can be deleted.

For tests, I want a table-driven check that sends each `AuthoritativeGameCommandKind` through `execute_authoritative_game_command` and confirms the result comes from the expected executor. It should cover `PLACE_EXCHANGE` going to the placement path rather than the exchange-command path. It should cover a contract kind and an exchange kind reaching their handlers. Finally, an out-of-range kind should still return the `INVALID_COMMAND` failure.